When the program starts with a data folder it cannot write to, or with a full disk, start-up is not handled well. A refused write while first storing the player list escapes set-up. A failure to update the toolbar layout is swallowed, so the user never learns about it. The program should start anyway and play without storing. Each distinct write failure should be reported once, in a warning the user can see when the main window first appears rather than behind the splash screen.

In SetupGameObject, game.PlayerName is taken directly from StartUpPlayer(prefs). Nothing catches the EIniFileError that a refused write raises there, so a folder that cannot be written breaks set-up. LoadToolbarLayout does catch the error from UpgradeToolbarLayout, but it drops the error without a word. Showing a message box at either point is a bad fit: during set-up the splash can still cover the window, and a dialog opened then could end up hidden behind it.

My plan is to collect the messages in a member vector, startUpWriteErrors_, through one helper, ReportStartUpWriteError. The helper skips a text that is already in the list, because an unwritable folder will probably give the same message from several writes. The queue is shown in m_AppActivate, after the board is resized and the timer starts, as warning boxes with an OK button. The queue is then cleared so the messages never come up twice. Around StartUpPlayer I catch EIniFileError, queue its message, and fall back to kDefaultPlayers[0]. Only the first start writes the players, so the player that failed to be stored is the first start's default, and the game goes on without storing it. LoadToolbarLayout feeds its caught error into the same queue.

The layout file holds many keys, so writing them one at a time through TIniFile can leave a half-updated file if the program is killed or a write fails partway. The layout code moves to TMemIniFile, which collects every write in memory and replaces the file in one step with UpdateFile. ReadFileMenuLinks now rejects a count below 1 or above kMaxFileMenuLinks, and it rejects a list that is cut short. Otherwise a damaged list would be saved as the menu at the next close. Tests should check that the in-memory writes produce the same bytes as writing one by one, that edits which change nothing leave the file untouched, and that UpdateFile throws when the folder is missing.